Daemon tests that run side by side can collide on the default message and status ports, because the sandbox's default configuration leaves ports to the caller. Each sandboxed daemon should get its own free ports, and tests must be able to learn which ports it uses.

Today the sandbox's defaultConfig writes the sandbox's log and one INTERNAL storage with its target inside the sandbox. Ports are left to the caller, so a test that passes none starts a daemon on the default ports. When two such tests run at once, the second daemon meets the first on those ports and fails in ways that have nothing to do with what it tests. The fix I want is for the sandbox itself to choose a free port for each service and remember both. That is better than asking every caller to pick ports, which most will forget to do.

I plan a freePort helper, which probably binds to port 0 and reads back the port it was given. The sandbox keeps messagePort_ and statusPort_ and exposes them, so tests can connect to the daemon they started. The two picks must differ from each other. There is also a small gap between picking a port and the daemon binding it, which I accept. Existing tests that hard-code the default ports need a look. A test should check that two sandboxes get distinct ports and that the daemon answers on the reported ones.